Lowercasing text that is mostly ASCII, which is typical for names, goes one byte at a time. Each step does a per-character case test and updates the final-sigma context. It should be faster on long ASCII stretches. Output must stay exactly the same, including choosing ς or σ for a Greek capital sigma that follows a run of ASCII letters, digits or case-ignorable punctuation. It must also stay the same when a run is longer than the cancellation polling stride.

Today `lowercase_text` takes an ASCII byte, appends it (folding A–Z), and sets `after_cased` from `is_cased` unless the byte is one of the case-ignorables ' . : ^ `. It then advances by one and goes back round the loop. That means a polling check and a branch for every byte. I want to take the whole ASCII run at once instead. The run stops at the first non-ASCII byte or at `next_poll`, whichever comes first, so cancellation polling keeps its stride. I append the run in one go and fold A–Z in place on the output. The sigma context only depends on the last character of the run that is not case-ignorable, so I scan backward from the run's end and call `is_cased` once. If the run is entirely ignorables, `after_cased` stays as it was. That matches what the old per-byte loop produced. Doing the backward scan this way is cheaper than keeping the per-byte update inside the fold loop. I need `<algorithm>` for `std::min`.

The tests should pin down the context at run boundaries. "A'.:^`Σ" should give ς. "A1'Σ" should give σ, because the digit is uncased. A Greek letter followed by only apostrophes should keep its context across the run. A sigma before ASCII should see the following context, so "ΑΣ'b" gives σ and "ΑΣ'1" gives ς. I also want runs longer than the polling stride, using 3000 letters and 2000 ignorables. These check that the context carries across the pieces when a long run is split at a poll boundary.